The soak run of extreme card sets has nothing that uses group numbers outside 1..30 or card values below zero. Groups anywhere in the file format's 16-bit range are now valid, and computer players only count groups 1 to 30 when naming one. A card set exercising those groups and negative values is wanted, so long soak games show that such sets still play to a clean end.

ExtremeSets() currently returns one-group, actions-only, deck-401, deck-29 and all-wild. None of them uses a group far outside 1..30 or a negative value. Groups like 31 or -1 are now accepted as valid, and check only warns about them, because a computer naming a group after a wild card counts just 1 to 30. So the paths most likely to break, such as a hand made mostly of uncounted groups, or scores and play with negative values, get no soak coverage. I'll add a builder in the same style as AllWild. It loops over groups 1, 31, 255, 32767, -1 and -32768, with values from -2 to 6 in steps of 2.

Group 1 stays in the set so the computers have at least one countable group to name. Group 0 also appears with value 50. On top of that come a few action cards in far groups (Skip, Discard, PassLeft) and a DrawDeck card, so actions and giving cards away also run against those groups. Each definition gets 2 copies, and the group-0 plain card gets 4.

The name far-groups has to be added to the fixture's list in the extreme-sets test. That test should check that every far group is present in the file and that some dealt card has a value below zero. The existing loop of checked games then runs this set too. I should make sure the deck size stays within the valid bounds.